A file list model created anywhere other than the file window shows only the style's generic folder and file icons. Only the file window gets per-type icons, and only because it installs its own icon source after creating the model. Every file list should show content-type icons by default. A link should show the icon of what it points to, so no caller has to remember to opt in.

Right now the TFileList constructor and setIconSource both fall back to styleIcon. That function ignores the path and asks QApplication::style() for SP_DirIcon or SP_FileIcon. The file window works around this by calling setIconSource(typeIconSource()) right after it builds the model, pulling in a header under ui/lists. So the good icons depend on the caller. Any other owner of a TFileList, and any caller that resets the source by passing an empty function, drops back to the plain style icons. I'd rather make the type icon cache the model's own default than keep the opt-in and chase every caller.

The new default, typeIcon, returns iconForFolder() for folders and iconForFile(path) for everything else. It comes from ui/icons/type_icons.h, and I still need to confirm that header exists and provides both functions. The cache is expected to follow links to their target. I need to check that iconForFile handles a dangling link or an unreadable path without blocking the UI thread. FileWindow then drops its setIconSource call and its include, and the header comment on IconSource should say the default asks the type icon cache. A test should pin down that a fresh model gives a folder entry the folder icon, and that setIconSource with an empty function restores the type-based default rather than the style icons.